When the interface link breaks on its own, the main window keeps saying it is connected. This happens when the cable is pulled, the module is switched off, or writes keep being refused. The pupil goes on clicking outputs that reach nothing. The window should notice the loss, return to the same state "Verbreek" leaves it in, and say "Verbinding verbroken". It should also tell the pupil where the interface was reached and to check cable and power before reconnecting. Two more things are needed. When no interface is found, the message should say what the control actually tried. A fresh connect must never switch on outputs that were set while offline.

Today `CMD_Verbinding_Click` is the only place that takes the window out of the connected state. It does so inline in the `m_Verbonden == -1` branch: it sets `m_Verbonden` to 0, plays Verbroken.wav, greys the status labels, writes "Niet verbonden", sets the button back to "Zoek en verbind", re-enables `CMD_TransHandling`, and dashes out the port and module labels. Nothing reacts when the control loses the link by itself, so the screen stays green. The control contract now promises a `LinkLost` signal, raised once, after the control has already closed the link. The window needs a handler for it.

The handler has to reach exactly the state "Verbreek" reaches, with only the status text different. So I am pulling the inline block into `showDisconnected(status)` and calling it from both places. Copying the block into the handler would let the two paths drift apart. The handler must not call `Disconnect`, because the control has already closed the link. It also returns early unless `m_Verbonden` is -1, because only an open link can be lost and a late signal after "Verbreek" should do nothing. It also returns early when `m_ending` is set, so that closing the program does not pop a box. It then shows a box built from `link::linkLostTitle()` and `linkLostMessage(EasyPort1->peerDescription())`. I am guarding it with `m_linkLostBoxOpen`. If a second loss signal arrives while the modal box's event loop is running, `m_Verbonden` is already 0, so the handler returns at once and no second box stacks on the first.

For connecting, the contract now says the first word a device receives after a successful search is all-off. The screen has to agree with that. Otherwise lamps that were lit before connecting would show outputs that are really off. Right after `applyModelTable`, `clearOutputsAfterConnect` zeroes `m_DecimaalUit`, turns all 8 lamps off with `setOutputLamp`, and writes 0. It runs before the Mini branch calls `SetEasyPort`, so that call starts from zero as well.

The not-found box now passes `EasyPort1->searchFailureText()` into `notFoundMessage`. That helper falls back to the old Windows compatibility hint when the text is empty, so controls that add nothing keep the old message. `peerDescription` and `searchFailureText` have empty defaults on the base control. The header needs the three new members and the flag. The constructor probably still needs the `LinkLost` signal connected to `EasyPort1_LinkLost`, and I have to check that wiring.

A test should run the window against a Modbus module behind a relay and break the link in three ways: cutting the connection, muting the module, and refusing two writes. Each time it should check that `Verbonden()` drops to 0 within a bounded time. It should also check the "Verbinding verbroken" caption, the "Zoek en verbind" button, the "-" port label, and that `CMD_TransHandling` is enabled again. Further tests should check that connecting leaves the module's coils at zero after outputs were set offline, and that only one box appears per loss.